Triggers that could not be created are retried every time a database is opened. Each attempt fails again, and the stored reason still gives no hint of what went wrong. A trigger that fails to be made should keep the actual error as its reason, and it should not be retried on every later open.

When `install` runs, it selects the recorded 'TR' modules whose reason is neither empty nor 'disabled' and whose definition is present. For each one it deletes the row and executes the definition again. If that fails, `recordModule` puts the row back with the same reason as before. The retry is meant for triggers that were set aside for some other recorded reason. The trouble is that a trigger which simply cannot be built keeps its old reason, so every open picks it up, deletes it, fails, and records it again. The error text from `execute` is thrown away.

I will keep the `Result` from `execute`. On failure I will record the reason as "not made: " followed by `made.error.description`. The query also needs to skip reasons that start with "not made: ", which breaks the loop. I chose a reason prefix over adding a new column because the query already filters on `reason`. A failed trigger is then never retried automatically. Probably something else, such as re-creating the trigger or dropping it, has to clear it. I still need to check how other code reads `reason`. A test should check that a failed trigger stores the "not made: " reason with the engine's error and is left alone on the next open.